The simulator's JSON dump of sent messages gives no sign that an entry was joined from several concatenated parts. A message built from three parts looks like a single SMS. Each joined message should report how many parts it had and their shared concatenation reference, so that a test or user can tell them apart.

At the moment, main writes one JSON object per sent message. Each object has mode, number, toa, coding, text, mr and pdu, and the closing brace goes right after pdu. The modem model is being changed to join the parts of a concatenated message into one SentMessage. That SentMessage gets a parts count and a concat_reference, and its pdu is the comma-separated PDUs of its parts. The dump should expose those two new fields, or a reader cannot see that joining happened.

I'll end the statement after pdu and add ",parts" and ",ref" only when m.parts is greater than 1. Then I close the object. Single messages keep exactly the output they have today, so existing consumers and expected outputs stay valid. The alternative is to always emit parts:1 and ref:-1, which adds noise and breaks byte-for-byte comparisons. A test should pin two things: a three-part message prints parts 3 with its reference, and a single message has no such keys.